The tool test sources don't follow the project's formatting style. Namespace braces sit on the same line. Several RunCommand and path-building statements run past the column limit. Access specifiers in test helper classes aren't indented the way the style asks. Please bring the YMODEM receive tests, and the other tool tests alongside them, into line with that style so a format check passes cleanly. Test behaviour must not change.

Right now this test file opens its anonymous namespace with the brace on the same line. It also has three statements that build a shell command for RunCommand in a single long line: the receive in ReceivesABatchIntoTheFolder, and the noFolder and noDevice calls in FailuresAndWrongUsage. These overrun the column limit the formatter enforces. The code is correct, but a formatting pass would rewrite it, so a style check flags it. The fix is purely mechanical. I put the namespace brace on its own line, and I break each long initialiser after the equals sign so the RunCommand call fits on the continuation line. I'm not restructuring the command strings into helpers, even though the repeated "Tool() + ... + quoted path" pattern suggests one. That would mix a refactor into a whitespace change and make the change harder to review.

The same treatment applies across the sibling tool tests. In the flow computer test, I wrap the simulator path, the start command and the long EXPECT_NE. In the velunit test, I put the class brace on its own line and indent public and private by two spaces. I also rewrap the download calls where the formatter prefers a different break point. None of the string contents, quoting or expectations change. The existing tests are the check: they should pass exactly as before, and a rerun of the formatter should leave these files untouched.